The account's file locations are spelled out in more than one place. These are the index file, the deletion list, the message store folder and the scratch message file, all built from the program folder and the account name. The account name is also read with a default that is repeated at each caller, and some callers read it directly with a hand-typed key. Each location and each setting default should have one source, so the same account name always resolves to the same files everywhere.

Today AccountIndexFilePath, IdDeleteListPath, MessageStoreFolder and ScratchMessagePath each join WithoutFinalSlashes(program_folder) with "/MAIL/" or "/MAIL/DATA/", the account name, and a suffix: ".idx", "IDdelete.lst", a trailing "/", or "msg.tmp". The account dialog code carries a limit on name length that reasons from the "IDdelete.lst" suffix, and a list of forbidden characters. Those rules belong with the path scheme, not in a dialog file. AccountNameOf reads AccountKey(account_index, account_key::AccountName) with "ERROR" as the fallback. The housekeeping code re-types that read with a literal "AccountName" key. The fix is to move the path scheme into a shared account-name module that the validation rules can live beside. The four functions then ask that module for the place they need, and AccountNameOf goes through the typed ReadSetting with account_setting::AccountName, so the key and its default live in the setting's definition. I keep the four function names as thin wrappers because callers use them, and I point the housekeeping read at AccountNameOf.

Tests should check the exact strings for each place. That means a program folder given with and without trailing slashes, the store folder ending in "/", and the deletion list keeping "IDdelete.lst" appended directly to the name. A missing AccountName setting should still read back as "ERROR", assuming the new setting definition keeps that default; I still need to confirm that. The new header also has to be included wherever these paths are built.